The library's exports accept and return only ANSI-code-page strings. Any text the host's code page cannot hold is lost on the way in and on the way out: CJK, Cyrillic, emoji, combining marks. Hosts need UTF-16 variants of the exports, named with a trailing W, that keep every character. These should behave exactly like the narrow exports and share the same conversation state.

Today this file has two free functions. ArgumentText turns a narrow host argument into Text through FromNarrow with NarrowEncoding::Ansi. ReturnText converts a result with ToNarrow, stores the pointer in GetLibraryState().ReturnBuffer, and returns it. Every export is written against these two functions. A wide export would therefore mean a second copy of each body, with its try/catch and its fallback. I would rather group the conversions into two policy types, AnsiStrings and WideStrings. Each has an Argument and a Result, so the export bodies can become templates over the strings policy and exist only once. WideStrings uses FromWide, and ToWide<llmbridge_wchar> for results. The wide result buffer also has to be recorded, so ReturnBuffer in the library state changes from const char* to const void*.

Other places need the same attention. The exports file has to adopt templated bodies and fallbacks. The host-side loader needs types for the W functions. I also need to confirm that the decorated names such as _chatW@28 stay hidden. Tests should check several things. A UTF-16 sample of CJK, Cyrillic, a surrogate-pair emoji and a combining mark has to round-trip through getmodelsW and chatW, both as raw UTF-8 and as JSON \u escapes. A lone surrogate should go out as U+FFFD. checkdllversionW should return a new buffer reading "1.11".